The GTK backend manages its native handles by hand. The form window, the scene host's drawing area, the application's two main-loop sources and its cursor cache are raw pointers, each paired with ref, destroy and unref calls spread across constructors and destructors. That pairing is easy to get wrong: a missed unref leaks, and a second release or wrong order crashes. Each of these handles should be owned by a member that releases it when its holder dies, with the same teardown behaviour as now. Scene hosts must still see their windows go away before the form is gone.

Today NativeForm creates its toplevel with gtk_window_new and immediately takes its own reference, because GTK keeps toplevels alive itself. The destructor disconnects our handlers from the window and the layout, calls gtk_widget_destroy, clears m_form on every host still registered, and only then drops the reference. NativeSceneHost does the same for its drawing area, but with g_object_ref_sink, since a fresh drawing area is floating. NativeApplication keeps two GSource pointers and a map of raw GdkCursor pointers, and releases them in explicit loops at the end of its destructor. Every one of these is a manual pairing that has to be repeated wherever such a handle is held.

There is already a GObjectPtr alias, a unique_ptr with an unref deleter, and the IM context uses it. It fits the cursors exactly, so the map can hold GObjectPtr<GdkCursor>, and CursorFor returns .get(). It does not fit widgets, because unref alone does not take a widget out of its parent or tear down its GdkWindow. Dropping the last reference on a toplevel without destroying it leaves GTK's own hold in place. So I will add a widget deleter that calls gtk_widget_destroy and then g_object_unref, with the alias OwnedWidget. Sources get a matching SourceRelease that calls g_source_destroy then g_source_unref, with the alias OwnedSource. The deleter does not know about our signal handlers, so its comment has to say that the holder disconnects them first. Otherwise destroy would emit signals into an object that is half torn down.

In the form constructor the window becomes m_window.reset(GTK_WIDGET(g_object_ref(gtk_window_new(...)))). The extra reference stays, because GTK still owns the toplevel, and now the member clearly holds it. The host uses g_object_ref_sink in the same place. Every other use becomes m_window.get() or m_area.get(), including Window() and Widget(), so callers outside keep getting a plain GtkWidget*.

The ordering in ~NativeForm needs care. It still disconnects handlers from m_window and m_layout first. m_window.reset() then destroys the window, which also destroys the layout and the hosts' drawing areas inside it. Their unrealize handlers run while each host's m_form still points at us, so the scenes hear of it as the comment says. After that the loop clears m_form. The only difference is that our reference is now dropped before that loop rather than after it. The loop touches only host objects, not the window, so that is harmless. I reset explicitly in the body rather than leaving it to member destruction, because the host loop must run after the destroy. Also, m_layout is a borrowed pointer that must not outlive the window.

In NativeApplication, the timers are still stopped in the destructor body. The sources and cursors are then released by member destruction after the body, in reverse declaration order. Neither kind depends on the other, so that order does not matter. I should check that nothing later in the destructor, or in members declared after them, still expects the sources to be alive; probably nothing does. The makeSource lambda still returns a raw attached source, which reset adopts.

Tests should pin down that closing a form with live hosts still notifies each host's scene and leaves the host's form pointer null. They should also show that a host destroyed on its own still works, and that creating and dropping forms repeatedly does not misbehave. A test helper that emits query-tooltip on a host's widget will let a test check that the host's signal wiring still answers through the owned widget.